The transfer fuzzer treats a firmware transfer as successful as soon as the end frame has been written to the port. On a real serial line, written bytes can still sit in the output queue when the code reports success. If the device is then unplugged or the port is closed, the last frames are lost even though the user was told the upload worked. The fuzzer should model a line that drains slowly and should reject any successful outcome reported while written bytes are still waiting to go out.

Today the fuzz port accepts every write at once. The Watch records frames as they go out and sets endFrameSent when the end frame passes. Ended then requires, for transfers, that ok equals endFrameSent, so "end frame written" and "success" are the same event. That is exactly the assumption I want to break. A write returning does not mean the bytes have left the port. The transfer code will probably need to ask the port how much output is still pending before it declares victory. I'm assuming the port interface gets an OutputQueued call for that, with -1 on failure. The fake needs to implement it, so I override it on the fuzz port.

To model a slow line I give Watch a slowLine flag and a queued byte count. When slowLine is set, each frame that actually went out adds its size to queued. The script drains the line through a new third branch of event 8, which sets queued back to zero. Event 8 currently flips failed or failWrites on the low bit of the next byte, so I turn that into a choice of three by modulo and keep the first two actions as they are. OutputQueued checks the port isn't closed, returns -1 while failed is set, and otherwise returns watch.queued. When slowLine is off, queued stays zero and the fast-line behaviour is unchanged.

The check in Ended has to change shape. The old equality demanded success whenever the end frame went out. With a slow line, a transfer that ends while bytes are still queued (a stop, a port error, a failed queue query) can honestly report failure even after the end frame was written. So I relax it to a one-way implication: ok requires endFrameSent and queued being zero. Failure is allowed in every case, and a false success is what gets caught. This loses the old guarantee that a sent end frame always yields success on a fast line. I accept that, because the core invariant here is not claiming success too early.

The slow-line mode hangs off the 16 bit of the head byte and is passed into FuzzTransfer. Handshake fuzzing is untouched. What the fuzzer then pins down is that no path reports success while Watch.queued is nonzero.